After a G.723 codec change, the serial console waits too long for the gateway's "Init: OK". Each read takes its own time, and a full second of sleep is added after it, so the ten reads stretch well past ten seconds. Reads should start one second apart, so the whole wait stays within about ten seconds.

On the serial path, waitForVoiceRestart calls commReadChunk up to kVoiceRestartReads times and returns as soon as a chunk contains kVoiceRestarted. After every read that misses, it sleeps a fixed kVoiceRestartReadPauseMs. The pause therefore stacks on top of however long the read itself blocked, so the total wait grows with read latency. It also sleeps once more after the final read, even though nothing follows before appendError. I want the pause to measure start to start. So I take the link's clock once, record nowMs before each read, and sleep only for whatever remains until readAt plus the pause. If the read already used up the interval, I don't sleep at all, and I skip the sleep after the last read.

I keep using the link's Clock rather than a wall clock, so a fake clock in tests still controls timing. The header comment for the constants needs to say "start to start". The LAN branch stays as it is. A test should pin down a few things with a fake clock: slow reads cut the sleeps short, no sleep follows the tenth read, and a read that overruns the second skips the sleep entirely.